The keys module is supposed to cover key reading, the beep, data characters, the menu callback and key bindings. Today it also draws a whole menu screen: it calls into windows and messages to clear the main screen, centre a title and set colours. This layering is wrong. Keys ends up depending on modules that sit above it, and callers looking for screen dialogs don't find the menu there. The menu screen should live with the other dialogs, and keys should again depend only on the platform and state. Behaviour stays the same.

At present `menuChoice` is declared in the keys header and defined in the keys source. It calls `mainw` from windows and `winmit` from messages to draw the screen. It then sets the menu colour, runs `platform::achoice` over rows 10 down to 10 plus the item count minus one, in columns 10-36, with `muFuncCallback`, and restores the normal colour. That is the only reason keys includes messages.h and windows.h, and the reason its header pulls in string, string_view and vector. Everything else in keys is plain key handling. The dialogs module already owns screen interactions like `askYesNo`, `readName` and `failure`, so the menu screen belongs there.

I am moving the function body unchanged into the dialogs source. Dialogs then includes windows.h and achoice.h, and the declaration and its comment go into the dialogs header, which adds vector. The signature stays the same, so callers only need to include the other header. One caller (tinst) can drop its keys.h include, and the treiber header's comment should name dialogs instead of keys as the source of the menu. Keys still exports `muFuncCallback`, so dialogs reaching down to keys adds no cycle. I also need to check every other user of `menuChoice` for the header it includes. Keys.cpp still needs `<string>` for itself once the header no longer carries it.

Both headers' Owns, Does-not-own and Calls-below comments must be updated to match. A test should pin down that a menu still clears to the main screen, puts the title on row 6 and lists items from row 10. It should also check that the chosen index is returned, that 0 comes back on Esc with `mtaste` set, and that colour 1 is restored afterwards.